A GL context for a window is bound to that window for its whole life. When a view moves to a full-screen window, it has to rebuild its context and lose its GL state. The view should be able to keep its context, and its state, and draw into the new window.

Right now WindowGLContext holds its window as a reference, window_. It cannot be reseated, so every call, whether makeCurrent, flushBuffer, width/height or the destructor's unbind, is tied to the window given at construction. I am turning it into a pointer that is never null and adding moveToWindow. That method checks isGLCapable, calls GL_MakeCurrent on the new window, and only after that succeeds does it switch the pointer. If it fails, it logs the SDL error and makes the old window current again. I don't use a second shared context (the new shareWithCurrentContext request). That would still split the non-shared state, whereas moving the one context keeps all of it.

There is a subtle case in makeCurrent. It used to return early whenever the context was current. After a move, the context can be current on the old window, so the check must also compare GL_GetCurrentWindow. Tests should cover these: a failed move keeps the old window; after a successful move, flushBuffer swaps the new window and width reports its drawable size; and makeCurrent rebinds when only the window has changed.